When the edition is moved and the document refuses one moved copy, for example a damaged one-point line, that element is deleted first and then the copy fails to be added. The element is lost with only a beep. A refused copy should leave its element where it was while the rest still moves, under one undo point. A copy that cannot be stored even after the deletion should undo the whole move.

In EXModificarMover each marked element is moved by calling w.Dat->BorraElto() and then w.Dat->AñadeElto(e), each in its own try. A refused deletion beeps and stops there. A refused addition only beeps, so by then the original is already gone. ReemplazaActual already does this correctly: it runs CompruebaElto before deleting and reports Hecho, Rehusado or Revertido. In the Revertido case it undoes the step itself, which brings the deleted element back. I want to call it with puntoDeshacer false, because the single PuntoDeshacer is set once before the loop. I beep on anything but Hecho.

On Revertido the undo step has already been taken back, so continuing the loop would be wrong and I break out. The same delete-then-add flaw exists in TransformaSeleccion, so the replacement logic moves into a shared ReemplazaEltoActual. ReemplazaActual becomes a thin wrapper, and Reemplazo becomes an alias of the shared result type. A test should move a one-point line together with a symbol. It should pin one beep, the line's point unchanged, and the symbol moved. It should also check that undo and redo restore the exact dumps and that the reopened file matches.